The JSON Lines export can only write a whole record store to a device. There is no way to produce the JSON text for one beacon record on its own. A streaming command-line output that writes records as they arrive, alongside the existing CSV and frame output, needs each line one at a time and in exactly the same shape the file export uses. Please make per-record JSON line output available. The store export must keep producing byte-identical output, with the same fields, the same order, and the trailing newline.

Right now `jsonlines::write` loops over slots 1 to `recordCount()`. For each slot it fetches `records.record(r)` and assembles the line inline into a reused QByteArray. The line holds the record number, rxTime, callSigns and beaconText as strings, then a mode name or `null`, then a `parameters` object keyed by caption, with value and unit for each entry of `kParameterTable`. It ends with `}}\n`. All of that formatting sits inside the loop, so a writer that gets records one by one from a decoder has no way to reuse it without going through a RecordStore.

I'll move the body into a public `jsonlines::appendLine(QByteArray &line, qint64 record, const BeaconRecord &rec)` and have `write` call it after clearing the buffer. It appends rather than returns, which lets `write` keep its single reused buffer, and a streaming caller can build into its own. The record number becomes a qint64, because a live stream can count past int. I'm keeping the BeaconRecord interface rather than copying the CSV path's raw-payload writer. JSON needs the strings and the mode lookup, and the new `payload::record` builds a BeaconRecord straight from a payload and an rxTime view, so the stream side can get one cheaply. The declaration in the header needs adding too.

Edge cases stay as they are today. Unfilled slots come back as a default BeaconRecord and still produce a line. An unknown mode still prints `null`, and the write-size check still returns false on short writes. A test should pin down that `write` output is unchanged for a small store, including an unfilled slot and an unknown mode. It should also check that `appendLine` appends to existing content instead of replacing it, and that a record number above the int range is printed correctly.